When an extractor or the ZIP integrity test hits damaged ZIP headers, the user's OnCorruptZipHeader handler is never consulted, so there is no chance to cancel. The test also gives no per-entry pass/fail verdict through OnStatus. Both should work.

The common component base now has a virtual CorruptHeaders hook, which the reader's onCorruptHeaders callback calls. Its default returns false, meaning "read on from what is left". The extractor base does not override it, so extraction and testing silently continue past bad headers. I'll declare a CorruptHeaders override in TUnBase that fires OnCorruptZipHeader with the intact header state and returns the handler's cancel flag. A hook on the shared base fits better than wiring callbacks into every reader. It needs a look whether TUnGZip's nested TUnTar should forward this event too.

For the verdict, I'll add a virtual EntryTested(fileName, pass) next to AfterFileExtracted. It does nothing by default, and TZipCheck overrides it to raise OnStatus, so plain extractors stay unchanged. The extraction loop must call it once per entry, whether the entry was extracted or tested. Tests should check that cancel from OnCorruptZipHeader stops the run, and that TZipCheck reports one OnStatus per entry with the right pass flag.